The registry test helpers have grown messy. One test file keeps private copies of "temp file path" and "read whole file" helpers, while the shared helper source does the same work inline with wide-char APIs when it saves HKLM. The raw HKLM walk is exported in the shared header even though callers should go through the state capture that already picks between a saved tree and a walk. The "only these keys were removed" check also takes two separate paths for saved and walked state. The wanted outcome is one shared copy of these helpers and a single comparison path, with no change to what the tests check.

Today the shared helper file builds snapshots in two ways. `saved_tree` asks Wine to save HKEY_LOCAL_MACHINE to a file in the temp folder with `RegSaveKeyW`, reads it back through `_wfopen`, and parses the text. `snapshot(view)` walks the tree with `collect`. `snapshot` sits outside the anonymous namespaces and is declared in the header, and the file opens and closes its anonymous namespace several times around it. `expect_only_removed` has one branch for a saved state, which retakes the state with `take_hklm_state`, and another for a walked state, which calls `snapshot(view32)` and, under WOW64, `snapshot(view64)` directly.

The cause is plain duplication. The installer test defines its own `temp_file` and `read_file`, and `saved_tree` inlines the same two steps. If `snapshot` stays public, callers can skip the saved/walked choice that `take_hklm_state` makes, and then the walked branch of `expect_only_removed` does its own capture beside it.

I'll move `temp_file` and `read_file` into the shared file as public helpers and declare them in the header with short comments. I'll take the installer test's copies out, and `saved_tree` will call them. That moves the save to `RegSaveKeyA` with a narrow path, which matches `temp_file` returning `std::string`. A temp folder whose name does not fit the ANSI code page could behave differently, but the installer test already relies on `GetTempPathA`, so I accept that rather than keep two styles. The shared `read_file` will use the 64 KiB buffer that `saved_tree` uses, not the 4 KiB one from the installer copy. A saved HKLM is large, and the buffer size does not change the result. The installer test reads its log twice when it fails, so I'll read it once into a local and use that in both places.

For `snapshot` I'll fold everything into one anonymous namespace and move its descriptive comment to the definition. The header then loses the declaration, and the `without_keys` comment has to say what a snapshot line looks like, since it can no longer point to `snapshot`. I still need to search for other callers of `snapshot` outside this file. Any I find must switch to `take_hklm_state`, or the build breaks.

`expect_only_removed` will always call `take_hklm_state(before.wow64)`. If the state is saved under WOW64, the single saved tree holds the 32-bit view at its 64-bit location, so the expected tree drops `removed64`. Otherwise it drops `removed`. The label stays "saved HKLM" or "32-bit" as before. The 64-bit comparison runs only when the state is walked and WOW64 is present, as it does now. This assumes `take_hklm_state` fills `view64` in the walked WOW64 case, and it needs a look before I rely on it. If the saved path fails on the second capture and falls back to walking, the `before` and `after` kinds would no longer match. That is probably as likely as it is now, but I should keep it in mind.

Testing should show that behaviour stays the same. A removal test must still fail when an unrelated HKLM key changes, both when a saved tree is available and when the walk fallback is used, and under WOW64 for both views. The installer test must still find its version line in the log and report the log text when it does not.